The attunement selection window carries its own little helper for drawing the list-widget pieces: the slot boxes, the close button and its hover state, and the title plate. It keeps its own table of texture-slot numbers for them. The log panel's scroll bar does the same thing separately, with its own slot numbers and its own copy of the drawing code. The duplicates can drift apart and make the widget slots easy to get wrong. The attunement window should draw these pieces through the interface's one shared way of drawing list widgets and look exactly as it does now.

Today this file defines a local draw_widget that looks up g_interface.list_widgets[piece] and, if the slot is not k_no_texture_slot, calls draw_texture_screen at unit scale and white tint with flip 0. The pieces it uses are named by local constants: 1 for the slot box, 5 and 6 for the close button and its hover state, and 9 for the title plate. The log-panel file keeps a near copy of the same helper with its own enum for slots 2, 3, 4, 7 and 8, plus its own arrow handling. So the mapping from slot index to meaning lives in two places. That is the real problem.

The shared list-widget header, interface/list_widgets.h, provides draw_list_widget and named pieces. Here I need k_list_slot_box, k_list_close, k_list_close_lit and k_list_title_plate. I will call draw_list_widget with an explicit flip of 0, because none of these pieces are drawn flipped. I could have kept this file's helper and only moved the constants into a header. That would still leave two drawing routines, so I am removing the local one and calling the shared one. Once the local helper is gone, this file no longer draws textures directly. The engine/quads.h include can then give way to the list_widgets include, unless something else here still needs quads. I need to check that before dropping it.

The positions, the hover test and the number of boxes do not change. The close button is at o.x1 + 302, o.y0 + 380. The title plate is at o.x0 + 300, o.y0 + 22. The slot boxes run from o.y0 + 80, one every 16 pixels, limited to k_active_rows. The behaviour I must keep is that a missing texture slot draws nothing. I still need to confirm that draw_list_widget does the same check against k_no_texture_slot. The shared pieces must also map to the same indices this file used before, 1, 5, 6 and 9. The log panel should move to the same header at the same time, using its slider and scroll-bar pieces.

A test should draw the window on a recording device and compare it with the current output. It should cover three cases: the close button with and without hover, the slot boxes for different active-attunement limits, and one widget slot set to k_no_texture_slot so that nothing is drawn for it.